When full screen is turned on where the window can't actually go full screen, the engine falls back to a window. Saving settings then records "windowed", and the player's choice is lost. The saved settings should keep what the player chose, so a later start where full screen works honours it.

Today ApplyPlayerSettings creates an HGE instance, sets HGE_WINDOWED straight from the player's kFullScreen value, and releases it. The options screen and Alt+Enter poke the engine the same way. Because nothing else holds the choice, WriteSettings saves whatever the engine reports, so a session stuck in a window overwrites the player's full-screen setting. I want one place that records the choice in the "FullScreen" game property and then asks the engine. That is a SetFullScreen on the game manager, and ApplyPlayerSettings calls it with kFullScreen != 0. That also lets the Hge.h include go from this file.

Everything else has to go through the same path. WriteSettings writes the property, not the engine's state, and LoadSettings uses SetFullScreen. Alt+Enter does too, with OnDisplayModeChanged reading the property. The options box should only show the real window state, without raising a change or touching the player's variable. Tests should pin two things: the saved bytes hold 1 even when the engine is forced into a window, and reloading asks for full screen again.